The quoting helpers read the back-end kind from one process-wide context. Two runs against different databases therefore cannot produce their own literals side by side, and each test has to change and restore shared state. Quoting should follow the run it is used in.

Today TrataAspas looks at ctx().tipoBanco to decide whether to rewrite "|" as "' & chr(124) & '" for Access, and Aspas wraps TrataAspas. Both depend on the global context, and so does the dialect code (Delimita, DataSql, FormataSql, MaiusculaSql, AbsSql) through its tipo() helper. The copy routine also keeps its staging recordset in a function-local static. Nothing is tied to a particular run. I'll pass the Execucao explicitly as the first parameter, the same way the dialect functions are changing, rather than keep a hidden thread-local or swap the global per call.

Every caller of Aspas and TrataAspas now has to supply its run. Those callers still need a look, because they probably reach for ctx() today. ListaSql and the other helpers that don't depend on the back-end stay untouched. The include moves from db/contexto.h to db/execucao.h. The tests should build their own Execucao per back-end and check that the pipe rewrite happens only for ACCESS. They should also check that blank input gives "" and that single quotes are doubled, with no shared state to restore afterwards.